The conversion unit tests have grown heavy and repetitive. Several tests pin exact internal table contents and distance-map values, such as pair lists, clamp bounds, square weights and per-pixel distances, which makes them brittle against harmless internal changes. Settings are also built field by field through throwaway locals. I want the fitting-table test file, and its neighbours, slimmed down to the checks that describe real behaviour, like the luminance exclusion rules, and written so each case reads in one line. A smaller, clearer suite is easier to maintain and to trust when it fails.

The file has three tests. `FittingTables.DistinctCountPairListsClampAndSquares` checks many internals of the tables that `tables_for` builds. It covers `distinct_count` for a handful of nibble patterns, `pair_count` of 105 or 120, specific `pairs` entries, the clamp bounds -48/303 versus -96/351, `square_weight`, the count of -1 entries in `bound_template`, and two `distance` values. It covers both the default settings and the `color_no0 = 1`, `brightness = 0` variant. `ExclusionTable.LumiSortRules` checks the luminance exclusion rules and that `build_fitting_tables` clears the table. `PaletteDistanceMap.DistancesOfThePictureBeforeSharpening` runs whole `convert_file` passes on scratch BMPs to read `work` and `distance` after conversion.

I see the problem as over-specification. The first test reads like a dump of every derived constant. Any change to table layout, clamp range or weighting breaks it without telling me which behaviour regressed. The distance-map test goes further. It depends on file I/O, colour reduction, edge emphasis and the moment in the pipeline at which distances are captured, so it is an integration check wearing a unit-test name. Some of what it pins, the 2/4/1 weighting and the (127, 127, 109) reduction, probably sits closer to other tests too, though I'd want to look before leaning on that. I'm dropping both tests. Rewriting them against looser expectations would keep the same fragility in a milder form.

The exclusion test stays because it states real rules. A pair is excluded when the darkest colour below is darker than the brightest colour above, or, with "Optimizat", when the sum below is smaller. A pair over itself is never excluded, and after `build_fitting_tables` all 65536 entries are zero. The only edit there is cosmetic. The three-line construction of a `ConversionSettings` local collapses into `tables_for({.optimization = c[0]})`. That relies on `ConversionSettings` being an aggregate that accepts designated initializers. The other test files are moving to the same style, with `flat_conversion(..., {.hue = hue, .index_0 = index_0})` and `build_mix_list(..., {.vertical_error_ratio = ..., .dark_color = ...})`, so the fixture is already used that way. I'd still confirm `optimization` takes an `int` so the braced form doesn't trip a narrowing error from `c[0]`.

Once the distance-map test is gone, this file no longer needs `test::ScratchDir`, `test::make_bmp`, `make_flat_bmp`, `write_file`, `make_conversion`, `ScratchPool` or `convert_file`. The same goes for the `std::hex` output used by the distinct-count check, though the exclusion test still uses `std::hex` in its message. The includes at the top probably still pull in the file-support header. I'll check whether anything else here needs it before I decide to remove the include, and leave it if in doubt.

The sibling files are being trimmed the same way. The mix-list test loses redundant rows and a `settings` helper. The load test drops the `whole` conversion path, the memory-error message and a couple of size cases, and gets a local `put` helper instead of `test::put32`/`put16`. The palette test shrinks to one clamped-and-scaled colour and its luminance, 30 * 255 + 11 * 145. Those are edited separately, but the shared support helpers they stop using may become dead. That is worth a follow-up look, not a change made blindly here.

What the remaining test must pin down is unchanged. For each case, `excluded[c[1] * 256 + c[2]]` matches the expected flag under the chosen `optimization`. Every diagonal entry `excluded[u * 257]` is 0. After `build_fitting_tables` the whole table is zero. The single-expression settings must produce exactly the same tables as the old local did, so the expected values in `cases` don't move.